While an edit field is active, typing a capital or a symbol still lets Shift, Caps Lock or AltGr act as a key of the window: they fire actions bound to them. Every key a user needs to type text should count as typing, whatever the keyboard layout.

KeyTypesInEditField today accepts Backspace, Space, the digits and letters, the number pad up to VK_DIVIDE and the OEM punctuation ranges plus VK_OEM_102. The modifiers that make capitals and symbols are not in that set, so they fall through to whatever action they are bound to, even while an edit field is active. The existing test even lists VK_SHIFT among the keys that are not typing. I add VK_SHIFT, VK_LSHIFT, VK_RSHIFT, VK_CAPITAL, VK_RMENU and the generic VK_MENU, since AltGr reaches us as the right Alt and the generic Alt code does not say which side was pressed.

VK_LMENU stays out: left Alt alone is no AltGr. Control stays out too, so VK_LCONTROL still counts as not typing. The header comment needs to name the modifiers. The test should move the shift, Caps Lock, right-Alt and generic-Alt codes into the typing set and put VK_LMENU in the other set.